When the onboarding wizard moves to a new step, the spring animation's first frame blurs the panel's shadow from scratch. The new step cross-fades between a black and an accent-coloured shadow, and that blur lands on an animation frame, which can make the transition stutter. The shadow in both colours should already be made while the wizard sits still, so that every frame of the next step change, the first included, reuses cached images.

Today paintStretched works out two values inline from the corner radius and blur margin. One is `end`, how far the corners and blur stay inside a stretched shadow's ends. The other is `shortest`, the smallest shape it blurs. If the rect is shorter than that, it falls back to a plain paint. Otherwise it blurs `shortest`, probably through image(), and cuts a middle strip to stretch. Only a paint can trigger that work, so the first paint in a new colour pays for the blur. In the wizard, that first paint happens on a spring frame. I want a prepareStretched(width, cornerRadius, blur, color, devicePixelRatio) that builds the same cached image and strip ahead of time. I'll move `end` and `shortest` into small helpers in an anonymous namespace. That way the preparing call and the painting call can't drift apart and produce cache keys that never match. The prepare call needs no painter; it takes the device pixel ratio directly, scales `end` by it for middleStrip, and casts to int the same way.

The view schedules this on a single-shot timer. The timer fires after refresh, after showEvent, and after the spring finishes. It skips the work when the view is hidden or the spring is running, so the blur never competes with a frame. It prepares both black and the accent colour at the panel shadow opacity. A test should check that the cache count stays the same while the next step's spring frames are grabbed, leaving room below the cache limit so that a new image would actually show up in the count.